A dot plot over a row-compressed (csr_matrix) expression matrix is slow because each gene's column walks every stored entry of the matrix on its own. At most a few walks run at once to bound memory. Plots with many genes should instead need roughly one pass over the matrix for all their genes, including genes whose reads start at different times.

Today read_matrix_column_f32 takes an optional StrandGate. For a csr_matrix it holds one of the gate's permits and then calls read_csr_column_numeric, which walks every stored entry just to pull out one column. The dot-plot layer creates the gate with four permits. So fifty genes still cost fifty full passes over indices and values, only four at a time. The gate caps memory but does nothing about the repeated work. I am replacing the gate with a shared CsrColumnWalk, which serves every requested column from one pass. When the caller passes a walk, the encoding is csr, and walk->matrix_path() equals matrix_path, the column comes from csr_walk->column(column). A walk built for a different matrix, or no walk at all, falls back to the per-column read. CSC and dense matrices are untouched.

The header, the SummaryRequest field and the layer's load() change with this, and the kCsrWalksAtOnce constant and the strand_gate includes go. Tests should check that columns started together or staggered, across different block sizes, equal the dense columns, and that the indices are read about once or twice in total, not once per column.